Keyboard users cannot get at two things in the main window. On the kind chooser, Alt+Down moves the record list instead of opening the chooser's list as on any combo box. The history grid offers no keyboard way to see a row's details, and its right-click menu is the record grid's menu, which does not belong there. Both should work like ordinary controls.

FormKeyDown sees every key first through the form's key preview. It ignores the modifiers and sends Up/Down to the record list, so Alt+Down on cmbTabela or its line edit never reaches the combo box. Enter on DBGrid1 does nothing useful either, and only a double-click opens FLog. I read the focused widget from m_keyPreview->target(). When that widget is cmbTabela or a descendant and Alt is held with Up or Down, I return early and let the combo box handle it. When Return hits DBGrid1, I clear Key and call DBGrid1DblClick, so Enter and a double-click share one path. Alt+Down elsewhere and plain Down on the chooser still move the list, and a test should check both cases, plus F4.

The history grid also needs its own popup instead of Pop_Grd. I'll build a Pop_Log with a "&Detalhes" item whose MnuDetalhesClick calls DBGrid1DblClick. Tests should show that the double-click, Enter, the Menu key and the right-click route each open exactly one TFLog for the clicked row, and that the record list, the principal and the controls stay as they were.